When the folder named for the reject file is missing, is a file, or cannot be written to, the run only notices at the very end. By then the good records are already imported, and only the reject file fails. The result is a half-finished import with the refused records lost. The problem is a setting, and it should be caught before any statement goes to the database. The run should be refused as a settings error that names the folder, says what to fix, and leaves any older reject file alone. A folder that stops taking files only while a run is going on should still be reported at the end, as it is today.

Today a run takes the REJECT_FILE path from the settings, stores it in the report and goes straight on to import. Only when it tries to write the refused records does it find out that the folder cannot take them. The end-of-run test shows this: next to the file-size-limit case, it has cases for a read-only folder, where the older reject file stays, and for a file sitting where the folder should be. The check mode already knows how to test this up front. CheckRejectFolder writes a throwaway file into the folder, treats ENOENT or ENOTDIR as "missing" and anything else as "not writable" with the system's text, then removes the file. The run just never asks the same question.

I want both paths to ask it the same way, so I'll lift that probe into one function that reports whether the folder is missing and, if not, why it refused. CheckRejectFolder becomes a thin caller of it. RunSequence calls it right after storing the reject path and returns kExitSettingsMissing through the usual banner-and-usage output. I'd rather write a real file than call something like access(), for the reason the old comment gives: it is the one test every file system answers truly, including read-only mounts and ACLs. A new print function builds the text. It says "fehlt; bitte anlegen" when the reason is empty, otherwise "nicht beschreibbar (…); bitte Schreibrecht geben", then asks to change REJECT_FILE in the parameter file and ends with "nichts uebernommen".

The probe runs whether or not any record will be refused, so a run whose records would all import is now refused too. That changes AReadOnlyInputFolderWithEverythingImportedEndsWithExitCode0. Making the input folder read-only before the run would now refuse it, so that test has to make the folder read-only while the run is already going. The same applies to the old read-only-folder case at the end of the run. A folder can still lose its write permission after the probe, and that path must keep working: exit code 2, all 20 records reported and 10 refused, the "Fehler beim Schreiben der Rueckweisungsdatei …: Keine Berechtigung" line, and the older reject file unchanged.

Changing permissions in the middle of a run needs the run in the background, held at a known point. I'll add a helper that starts the binary under AsUserBoundByPermissions as a BackgroundProcess. It gets its own run directory and the tool environment. A TableHold keeps the tool waiting on the table; WaitWhileRunning waits until the tool blocks, then the test flips the permissions and releases the hold. WaitFor with kHangLimit guards against a hang.

The up-front refusal gets its own test with three cases: a folder that is not there, a file where the folder should be (both "fehlt; bitte anlegen"), and a folder with mode 0555 run as the permission-bound user. For the last one I expect "Keine Berechtigung (Permission denied)" as the reason. The bound user matters, because an unrestricted user may not be stopped by the mode bits. Each case should pin the exit code 5 and the "settings" end, and zero records read, imported and refused. It should also compare the whole output against the expected refusal text.

Two further checks prove that nothing was sent: the Com_insert_select global status must not move, and the row count must stay 0. Where the folder exists, the older reject file must still hold its text. The loop has to clean up between cases: remove the report, remove the rejects path entirely, and give the owner full permissions back after the read-only case so the next removal works.